When the toolkit runs in a language with longer words than English, such as German, our non-native file dialog cuts its texts short. The places list beside the folders (for example "Computer") is narrower than its entries. In the detail view, the size, type and date columns are narrower than their headers and values. Users see truncated labels with ellipses and cannot read dates or types. The dialog should open with room for these words: the places list and each detail column as wide as their text, and the window widened to match but no wider than its screen.

Today TFileWindow only turns off the native dialog and gates accept() on MayClose. Everything else is QFileDialog's own layout: the splitter between the sidebar and the file views keeps its default sizes, and the tree view's header sections keep their default widths. Those defaults suit English, so longer translated strings get elided. The file system model also fills in rows asynchronously, so dates and types the columns must fit may arrive after the window is already shown.

I plan to fix the sizes after showing rather than restyle the dialog. In showEvent I call a private FitTexts, and I connect the QFileSystemModel's directoryLoaded signal so the sizes are fitted again once a folder's files arrive, but only while the window is visible. FitTexts finds the children by Qt's internal object names, "sidebar", "splitter" and "treeView". Each lookup is guarded, so a missing widget is skipped without error. For the sidebar I take sizeHintForColumn(0) plus both frames plus a vertical scroll bar's width. If the first splitter pane is smaller than that, I widen it and give the extra to the second pane. For header columns from 1 on, I take the larger of the section's header hint and the view's content hint, and I only ever grow a section. The name column is left to take what remains. The total growth then widens the window, capped at the screen's available width but never shrinking it. Only growing keeps a user's wider layout and avoids repeated shrinking on each directoryLoaded.

The header needs protected/private declarations for showEvent and FitTexts. A test should load Qt's German qtbase translation and open a folder holding one file in detail mode. It should wait for rows, then check that "Computer" is among the places and that the sidebar's hint fits its viewport. It should also check that every column from 1 on is at least its header hint and its content hint wide.